Under load the server handles only one batch of ready socket events each time the window's event loop wakes it, then hands control back and waits to be woken again. With many busy connections that round trip is paid again for every batch. It should keep handling socket events while more are ready, but only for a short bounded stretch, so the window, its timers and the tray icon stay responsive.

Right now the QSocketNotifier on the epoll descriptor calls ServerSocket1->ProcessEvents(0) once per activation. That call handles at most one epoll_wait worth of events and returns. If more descriptors are already ready, nothing picks them up until Qt's loop has gone around and fired the notifier again. Under heavy traffic this means a full wait and dispatch per batch, both in Qt's loop and in our own. ProcessEvents returns void, so the caller cannot tell whether a turn found anything. I plan to make it return the number of ready descriptors it handled, with 0 when epoll_wait found nothing. Then the slot can loop: it keeps calling ProcessEvents(0) while turns find work, up to kSocketTurnsPerWakeUp turns, and stops early once a steady_clock deadline of kSocketTurnsTime has passed.

I won't loop until the queue is empty, because a steady stream could starve the GUI. I also won't spin up a separate thread, because the handlers expect to run on the window's thread. The loop re-checks ServerSocket1 before every turn, in case it is cleared between turns. The existing catch still reports any exception from any turn. Tests should pin down a few things: the turn count never exceeds the cap, the loop stops on a 0 return, and it stops at the deadline even when events keep arriving.